Setting up a new, empty server database happens only inside the data store's connect step. Test helpers that prepare a server database have no way to give it the tables and starting rows a new database ships with, short of copying that logic. I want this setup callable from anywhere.

Today DataStore::connectServer does the work itself. If holdsNoTables says the server holds none of the program's tables, it opens a BEGIN IMMEDIATE transaction and checks again inside it. If the database is still empty, it creates the text comparison and runs createFreshSchema, then commits. On a DbError it rolls back if a transaction is still open, then rethrows. The second check under a writer lock is what makes two stations starting on a new database create it only once. I'll move this whole sequence, unchanged, into a free function beside createFreshSchema in the fresh-schema header. The header only needs a forward declaration of ServerConnection, and connectServer shrinks to a single call. This keeps the fresh-schema pieces in one place instead of spreading them over the store.

The temporary program folder used by tests can then call the same function on a ServerConnection built from the test server's settings. That way a server-backed fixture starts with the same tables and rows as a file-backed one. Tests should check three things. An empty server database gets all the tables and the three counters after one call. A second call, or a call on a database that already has tables, changes nothing. A failure inside the transaction leaves no transaction open.